Reading the map tile-server settings from the settings file happens in two places: the main window's map controller and the command-line station-maps command. Each has its own copy of the same logic. These copies can drift apart, so the GUI and the CLI could end up honouring different tile settings. There should be one shared way to read them.

Today MapController::readTileSettings is a public static. It opens the settings file as an IniFile and walks TileServers::settingKeys(). For each key it reads section Map and keeps only the non-empty values. The CLI's anonymous-namespace TileSettingsOf does exactly the same, word for word. The duplication exists probably because the CLI could not easily reach a GUI controller. The fix is a free function in the map layer, ReadTileSettings in a new map/TileSettingsFile header, that both callers include. MapController::startup calls it with SettingsFilePath(session.paths). RunStationMaps passes its result to OffscreenMapPainter. I could have kept the static on MapController and had the CLI call it. That would tie the command-line code to a UI class, so the map module is the better home.

The static and its header comment come out of MapController. Any other caller of MapController::readTileSettings still needs a look, and so does whether IniFile remains needed in either file. Behaviour must stay the same. A test should pin down three things: empty values are skipped, only keys from settingKeys() are taken, and only from section Map. A missing file should give an empty map.